The symbol check lets pure mode settle a picture even when its modules are small. A smoothly scaled symbol of 3.3 to 4.5 pixels a module reads in pure mode while ZXing-C++'s ordinary reader finds nothing. That picture passes although a plain reader fails. Pure mode should speak for the plain readers only where modules are wide enough, and the header comment should say so.

Today a picture whose square is found, with no hint and a logo that leaves the alignment patterns free, is read first in pure mode. That read samples the picture's pixel at each module's centre, and success there settles the check. Sampling centres is forgiving: with modules of only 3 or 4 pixels after smooth scaling, the centre pixel is still clean even when the ordinary binarizer gives up. Pure mode then vouches for a symbol that a plain reader does not read. I gate pure mode on a minimum module width, 5 pixels, so smaller modules go the fallback way and both ZXing-C++'s ordinary read and zbar must read the content. I am not dropping pure mode altogether, because it is the fast path for the common large-module pictures.

The header comment needs the new condition and should list smaller modules among the cases that fall back. The sweep test should add versions 18 and 24. At the output sizes they produce modules in that small range, so the test pins down that such pictures are flagged exactly when a plain reader fails.